The keyboard shortcuts dialog is awkward to use. Its rows and its reassign question show menu mnemonic marks, as in "File > &Open...". Esc is recorded as a shortcut instead of closing the dialog like every other one. Letting go of some modifier chords, or of keys the system cannot name, can overwrite a shortcut with nonsense. With a long command list, there is no way to find a row by typing, and no way to undo a pile of edits. Make the dialog read cleanly, make Esc cancel, ignore those releases, and add a filter and a reset to defaults.

Right now each row's caption comes straight from the command's menu text, so "&Open..." and "&About..." reach the table with their ampersands. The same text lands in the question "already assigned to "&Open..." function". The table's key handling takes every ShortcutOverride and KeyPress, so plain Esc becomes the shortcut "Esc" and never closes the dialog. On KeyRelease it calls released() for every release that is not an auto-repeat, and IsModifierKey decides which released keys count as modifiers. That list only covers Shift, Control, Alt, Meta, AltGr and Super. Hyper, Mode_switch, CapsLock, NumLock, ScrollLock, Qt::Key_unknown and key code 0 therefore count as real keys when they are released with Ctrl or Alt held, and they overwrite the row's shortcut.

For the captions, I strip mnemonics in one place, inside Caption(), so the table and the reassign question agree. A doubled "&&" is a literal ampersand and has to survive as a single "&". I protect it with a placeholder character, remove the lone marks, then put it back. A naive remove of every '&' would break any caption that really contains one.

For Esc, I treat only plain Esc specially, with no modifiers. The ShortcutOverride goes to the base QTableWidget, and the KeyPress is ignored so it reaches QDialog and rejects. The release does not reach released(). Shift+Esc and the like still record normally, so a user who wants Esc in a shortcut can still have one. The existing tests that typed a bare Escape move to Shift+Esc. The command-list-order test then expects kShiftModifier | 0x1B for StopAction instead of 0x1B. I prefer this to an event filter on the dialog, because the table is the thing swallowing the key and it should decide.

For IsModifierKey, I turn the comparison chain into a switch that adds Hyper_L/R, Mode_switch, the lock keys, Key_unknown and 0. A release of any of these while modifiers are held is a chord being let go. The filter and reset parts mean a line edit above the table and a reset button. I will expose both through accessors, probably FilterBox() and ResetButton(), so tests can drive them. The filter should match case-insensitively against the caption and the hotkey text, and it should move the current row to a visible one so typed keys never land on a hidden row. Reset should restore every command's default shortcut.

The tests need to pin down several things. No row's caption contains '&', and the first and last rows read "File > New..." and "Help > About...". Sending releases of those odd keys with Ctrl, Ctrl+Shift or Ctrl+Alt held leaves Ctrl+O untouched, while a real Ctrl+Shift+K is still recorded. Esc during Edit() returns false and discards a Ctrl+J just typed. That test needs a watchdog timer that accepts the dialog after a while, so a broken Esc fails instead of hanging.

The filter test needs cases for "zoom in", an upper-case "OPEN" and a hotkey "ctrl+n". Each should show the expected row, hide another, and keep the current row visible, and clearing the filter shows everything. The reset test makes several edits, including a reassignment of Ctrl+N, then checks that every command matches the default table again. The two reassign-question tests update their expected text to "Open...".